Showing a frame through the scratch file is slower than it needs to be. The frame is written to the file, the file is closed, and the decoder then opens it again by name, and that second open costs about a fifth of the round trip's file work. The frame should go through the file and be decoded from what the file gives back, without a second open. Behaviour must stay the same: a file that cannot be read back shows nothing, and the file is still removed afterwards.

Today showThroughScratchFile opens the scratch file with CreateOrReplace, writes the JPEG, closes the descriptor, and calls NViewLibLoad with the course name. That call resolves the name and opens, stats and reads the file again. I want to keep the trip through the file but drop the reopen. So, inside the same FileHandle scope, I read the bytes back with readAt into a buffer and pass that buffer to NViewLibDecode. I keep this ahead of the hand-over, so the remover still deletes the file afterwards, even when handOver throws. CreateOrReplace opens with O_WRONLY now, so it has to become read-write in FileHandle, or the read back fails. The fstat check for a directory can then apply to ReadOnly alone, because opening a directory for writing already fails.

The buffer is thread_local so that repeated frames do not allocate each time. I resize it to the frame size, and I drop it when its capacity goes past 4 MiB, so one large frame does not pin memory. A short or failed read clears the buffer, and an empty buffer should decode to null, which matches what NViewLibLoad gives for an unreadable file. Since readWhole may also start filling caller buffers in place, a test should check that loading a smaller file after a larger one decodes only its own bytes. It should also cover case-insensitive names and a missing file giving null.